When a folder holds a .txt file whose name has a character needing four bytes in UTF-8, such as an emoji, the text-file listing does not handle it correctly. Such files should be listed and named exactly, alongside files whose names are not valid UTF-8.

The existing test writes one file named with a raw Latin-1 byte, "caf\xE9.txt", and checks two things: that TextFile::txtFiles returns exactly one name, and that TextFile::shownName renders it as "caf[E9].txt". Nothing covers a name that is valid UTF-8 but uses a four-byte sequence. In UTF-16 such a character becomes a surrogate pair, so any decoding or escaping in the listing or name code that reasons one QChar at a time, or only accepts sequences up to three bytes, probably drops or garbles it. I still need to read txtFiles and its decoding path to find the exact cause and fix it there.

For the test I add a "😀.txt" file next to the Latin-1 one, created through QFile and the path() helper. I then expect the emoji name to come back unchanged as the second entry, while the first entry still shows as "caf[E9].txt". I use names.value(1) rather than indexing because value() returns an empty string when the entry is missing, so a missing file fails the comparison cleanly instead of crashing. This also assumes the listing is ordered with the café file first, which I should confirm against how txtFiles sorts.